In the time race with lane change, the club race control does not run the series. The setup, run-end and series-complete hooks do nothing. The lap window, the 4-lane time window and the scenario runner cannot reach the series either, so they have nothing to show team names, the "Rennen x von y" label or the window title from. The club race should own the series, drive it and expose it.

The club race class overrides many race-control hooks today. It does not override LaneChangeSetup, LaneChangeRunEnd or LaneChangeSeriesComplete, so those fall back to the base defaults: two do nothing and the third returns false. The base is also getting a virtual Spurwechsel() accessor that returns nullptr, so windows can ask for the series without knowing the concrete race. I give the club race a SpurwechselRennen member built from sys_ and forward the three hooks to Init, SegmentEnde and SerieKomplett. Spurwechsel() returns the member's address. I keep it a member rather than a separate object looked up elsewhere, because its lifetime then matches the club race and the scenario runner can attach a trace hook to it directly.

One ordering issue needs care. spurwechsel_ takes sys_ in its initializer and is declared last, so sys_ must be declared before it. I need to check that. SetupRaceMode now calls LaneChangeSetup after the windows are cleared, so the window refresh does not overwrite the series state. A scenario should pin down that the "lanechange next" action advances the series and that a series runs to completion.